In a match-3 level, pressing Escape does nothing today. The only way to reach the level's in-game menu is to click the menu button. Escape should open that same menu, under the same conditions as the click. This keeps keyboard play consistent with the main menu, roadmap and story screens, which are gaining Escape handling too.

Right now `_gameUI_drawMenuButton` returns early unless `closeButton` reports a click. After a click it pops `POPUP_INGAME`, but only when `popupRuntime()` is 0, `_winrun` is 0, `g_pause` is -1 and `_runtime` is over 140. I want Escape to go through the same path. So I'll read `input._Escape` from `ui/input.h` alongside the click, and keep every one of those guards. That way Escape can't open the menu during a win run, while paused, over another popup, or in the first frames of a level.

There is one catch. The popup that has just opened probably reads Escape too, as "continue" or "close", and may do so in the same frame. So I clear `input._Escape` only when the menu actually opens. If the guards refuse, Escape stays untouched and other code can still use it. The test should step the level past its start frames, set Escape, run one update, and check that `popupHandler.State` is `POPUP_INGAME` with `direction` 1, meaning it is opening and not closing straight away.